In the arraykit module, every function's Python signature (its parameter names and defaults) is written in the module init, far from the C++ body that implements it. The header also declares each body with its full parameter list, so one function is described in three places. Adding or changing a function means editing all three, and they drift apart. I want each function's signature kept next to its body, with the init only running them in order. Module-global lookup should also move out of the kit helpers into one shared place. Behaviour seen from Python must not change.

Today the header declares set_module and global in the kit namespace. Both are backed by a py::handle g_module that set_module fills from the init. is_own compares the module's current attribute against the remembered own function through g_module. The fn namespace declares each module function's C++ body with its full object-parameter list, grouped by the source file it lives in (columns, compress, whatis, masks). The init then defines each one with its names and defaults. So the Python-visible signature lives in the init, the prototype lives in this header, and the body lives in its themed file. Keeping the three in step is the maintenance problem.

I'll make each themed file own its definition. Beside each body goes a def_<name>(py::module_&) that calls kit::define with the arg names and defaults, as def_numpy_replace_values does with invert_flag defaulting to False. The header then only needs those void declarations, and the init calls them in source order. The bodies become file-local as far as this header is concerned. An alternative would be a table of names and pointers kept in the init, but that just keeps the signature far from the body again. The "defaults live with the body" goal is what settles it. For module globals I'll drop set_module and kit::global. Instead there is one arraykit::global of type vexlo::ModuleGlobals, and is_own uses global.module(). The files that did `using kit::global` switch to `using kit::define`, and the init must set up that ModuleGlobals where it used to call set_module. I still need to check where that setup happens.

There are a few edge cases. The order of definition matters, because remember_own and is_own depend on the name being bound to the remembered function. The init has to call the def_ functions in the same order as before. In whatis I'm reordering so isfloat follows numpy_isintstr, matching source order. Any caller elsewhere that called fn::numpy_isin or similar directly through this header would break. I need to grep for such uses, because the prototypes disappear from this header. Defaults have to be copied exactly, for example QDN_raise_exception's exception_type "Exception" and logger_error_flag True.

Tests should pin the Python surface. For every function, inspect the names and defaults, or call each one with positional arguments only and with keyword arguments, and compare results against the current build. They should also check that rebinding a module attribute such as numpy_isin makes is_own false, so the one-pass paths fall back to the generic route.